Several benchmark and corpus tools each repeat the same steps: start OLE, run the work, shut OLE down, and return an exit code when startup fails. The harness header should own that sequence so every tool starts and stops OLE the same way and the copies cannot drift apart.

Right now the cascade benchmark's main, the parse benchmark's main and the corpus tool's --load path all call OleInitialize themselves. Each returns early if the call fails, stores the result of the real work, calls OleUninitialize and returns that result. The benchmarks exit with 2 when OLE fails. The corpus tool exits with kUnreadable. I'm putting a small template in the harness header that takes any callable returning int. Because it's a template, a plain function like RunCascadeBenchmark works, and so does a lambda that captures argv for LoadOne. The failure code defaults to 2, and the corpus tool passes kUnreadable, so every exit code stays as it is today.

The header needs ole2.h. The corpus tool must now include BenchHarness.h. The parse benchmark also loses its cstring include, which it probably no longer uses, though I should confirm that. OleUninitialize runs only after a successful initialize, just as before. If the callable throws, OLE isn't torn down, but that was true of the old code as well. To check the change, confirm that a normal run returns the benchmark's result and that the corpus tool's --load exit codes are unchanged.